The input code (quick moves, drop candidates, drag highlights, the F key) decides per-game behaviour by checking game numbers in many places: which button makes a quick move, which games have no quick moves, how a quick move searches, which reserves it may use, whether the source pile counts as a drop target, whether highlights show, whether a run may drop on a foundation, and whether F sends a card home. These quirks should be part of each game's table row, so a game's input behaviour is stated in one place. Adding or changing a game should not mean editing scattered special cases. Every game must behave exactly as it does now.

Today GenHandleSelection treats the left button as a quick button in Golf and BlackHole everywhere, and in SirTommy only on a tableau pile. It turns quick moves off through NoQuickMoves, a list of eight games, and ignores a quick press on the waste in SirTommy. GenQuickMoveRun has special searches for CurdsAndWhey and for the Spider family, which IsSpiderFamily defines by an id range plus Coleopter and SpiderTrap. GenQuickMoveSearch treats reserves differently for Twenty. GenBuildDropCandidates does not always enter the source pile in Accordion, Giza and Spiral. HighlightsOff covers MonteCarlo and Strategy. RougeEtNoir allows runs on a foundation, and AcesUp turns off sending a card to a foundation. Each of these is a hard-coded game number in the input code.

I will give GameDef one field per quirk. Where a quirk has several forms I use a small enum: GenQuickClick, GenQuickSearch and GenQuickReserves. The others are bools. Every default matches the common case: right button only, one search, both reserve passes, the source is a candidate, and F works. That way only the odd games need an entry in their rows. Callers reach the current row through a new accessor, GenCurGameDef. For an out-of-range game it returns a row of defaults with "XXX" as the name, which matches what GenGetGameFilename already reports. I prefer this to another switch, or to a helper per quirk like the existing ones, because the table is already where fixed per-game facts live.

SpiderFits needs care. It used to let cells in only for SpidersCrossing, SpidersCrossingTD and SpiderTrap, and the waste only for Coleopter. Once it is keyed by the search instead of by game, it accepts any cell and any waste. I believe that holds because Coleopter is the only Spider game with a waste, and the hit test probably only finds cells that are in use. Both points need checking against the table rows. The Twenty reserves branch also needs a close read, so that its mapping to a GenQuickReserves value keeps the same reserve passes. pressHitsColumns has no caller here yet, so the hit-test code that uses it still needs finding. The rows for every listed game have to be filled in.

Tests should pin down each old case:
- a left press makes a quick move in Golf and BlackHole, and in SirTommy only on a tableau;
- there are no quick moves in Accordion or Pyramid;
- a SirTommy waste press does nothing;
- a run can drop on a foundation in RougeEtNoir but not elsewhere;
- F is inert in AcesUp;
- there are no highlights in MonteCarlo;
- the source pile is handled as before in Spiral;
- the Spider and CurdsAndWhey searches pick the same targets as before;
- an out-of-range game gets the default row.